The certificate print screen and the report screens reach their boxes by position: text(0), text(5), chk(1), mskdt0(), so every check and the code that builds the selection depend on the order in which boxes were added. Inserting or moving a box quietly breaks the wrong check. The print screen also builds and wires its own frame of boxes by hand, which duplicates what the other run screens share. Each box should be reachable by a meaningful name, and the print screen should behave like the other run screens, with no change to what the clerk sees or types.

Today the print screen derives from ReportForm and owns a FieldFrame member, m_fields. The constructor creates it, centres its box and connects its focused signal to setHint. It then adds every box through that frame by index. The header exposes fields(), text(int), mskdt0() and chk(int), so the rest of the screen and outside callers ask for "text 5" or "chk 1". The margin box and the placement boxes are added after the main boxes, and which of them exist depends on the institution. Where a box sits in the list is the only thing that says what it is.

The root problem is that the index is standing in for identity. I want each box held in its own pointer when it is created: m_degree and m_degreeName, the college range boxes with their descriptions, the register range, the convocation and issue dates, the prefix, the certificate range, the type, and the Temp, Diploma and Facsimile checks. m_sign is only for PDF copies and m_margin for every institution but 001. Those two stay null when they do not apply. That way, "is this box present" becomes a null check rather than an index guess. For institution 001 the designed layout has a Top, Left and Size triple per label, and the number of labels comes from the layout, so a vector of small structs fits better than more numbered boxes.

Rather than keep the private FieldFrame, I move the screen onto RunScreen. It supplies fields() and, probably, the centring and hint wiring the constructor does by hand now, so that setup goes away. I considered keeping ReportForm and only adding named members. But then this screen would still carry its own copy of the frame plumbing that other run screens share, and the fields() accessor would be defined twice. The report screens get the same treatment: each keeps named QLineEdit and QCheckBox pointers, and fieldLeft compares against them instead of text(n).

Removing text(int), mskdt0() and chk(int) from the public interface breaks any caller that uses them. Tests that drive the screen by index most likely do, and they need a look. They may reach boxes through fields() if RunScreen exposes the frame's lookups, or the screen may need named accessors. I also have to confirm that the hint still appears when a box takes focus now that the explicit connect is gone. The read-only, no-focus setting on the convocation date must survive.

A test should pin the behaviour rather than the layout. It should fill the named boxes, check that selection() returns the same values as before, and check that leaving the degree and college boxes fills their descriptions. For institution 001 it should confirm the placement boxes exist and the margin is null. For other institutions the margin should exist and there should be no placement boxes. The sign check should appear only in PDF-copy mode.